The fuzz harness decodes a radio image and then encodes it once more, as the next write would, but it never checks the result. A write/read round trip that loses or changes data goes unnoticed. The harness should write the decoded data back, read them again, and fail if a second round still changes anything.

Today, after decoding the image and exercising the grids and GetCommDataByEMG, the harness calls InitCommData, sets WriteDataOk and runs SetCommData. The encoded result is thrown away, so the only failures it can catch are crashes. What I want to pin down is that what the program writes, it reads back unchanged. So I copy the model into the image with CopyDataToImage, encode with SetCommData, and decode again with GetCommData. If SetCommData clears WriteDataOk, the data cannot be written at all, and the input is simply uninteresting, so I return.

A single round is not enough to compare against. A foreign image can hold things the writer tidies, such as a space before a name's NUL, so the first round may legitimately change the data. I therefore run two rounds and only then call IsDataModified, aborting if it reports a change. This assumes IsDataModified compares the model with the image snapshot taken at the last read. I still need to confirm that GetCommData refreshes that baseline, or the check will fire on the first-round tidy-up. The header comment should describe the round trip instead of a bare encode.